The time-left panel and the row timer work out eBay's clock by themselves. They read the Misc row's hour and minute differences into their own structure and subtract them from the minute count. The rest of the program already has a shared notion of eBay's time. The panel should be based on that same reading of "now on eBay", so that the two cannot drift apart. An empty difference, or a book with no Misc row, should still count as no offset. If the Misc recordset is not sitting on its row, its offsets should still be read rather than silently dropped.

Today `read_ebay_offset` turns the Misc row into an `EbayOffset` of two `qint64` values. It rounds each field through a local `whole` helper, which uses `core::round_half_even` and maps null or invalid to 0. If the recordset is at `bof()` or `eof()`, it returns zeros. `minutes_left` then counts the minute boundaries between the local now and the end, and subtracts `60 * hours + minutes`. So the offset is arithmetic on a count. It is not a clock. Both `timer_text` and `auction_end_time` have to carry the offset around beside `now`.

There are two problems with this. First, the offset handling duplicates what `core::calculate_time` in `core/ebay_time.h` exists for, which is shifting a time by the stored hour and minute differences. Any difference in how the two paths treat the values could make the panel disagree with other eBay times. Second, the `bof`/`eof` check treats a recordset that merely is not positioned on its row as having no row. That quietly loses a real offset.

My plan is to compute eBay's "now" once, as a plain `QDateTime`, and pass it to the existing functions in place of `now` plus an offset. I'll add `ebay_clock` in two overloads. One takes the raw `QVariant` differences and hands them to `core::calculate_time` on the as-read local time. The other takes the Misc recordset: with no records it returns the local time, and if it sits at `bof` or `eof` it does `move_first` before reading the two fields. That makes the recordset parameter non-const. `minutes_left` then becomes just the minute boundaries between eBay's now and the end. `timer_text` and `auction_end_time` lose their offset parameter and take `ebay_now`. I prefer this to keeping `EbayOffset` and fixing only the positioning. Keeping it would leave two ways of applying an offset. Working with a clock also matches how the stored end is read, as a zone-less time compared as read, which `as_read` already handles. `whole` becomes unused, and so does its `round_half_even` use here.

There are edge cases. A null hour with a real minute value, or the reverse, must apply the present value and treat the other as zero. Both null must leave the clock unchanged. A negative minute difference such as -30 must actually move the clock back. An offset large enough to pass the end must give the "Ended" band. Because `as_read` is applied to the local time before shifting, a daylight-saving change between now and the end should still move nothing.

Callers that built an `EbayOffset` and passed it alongside `now` (probably the panel and the timer code) need a look. They must call `ebay_clock` with the Misc recordset instead, and pass its result on. The header comment should say what the clock means, and that empty offsets count as 0.

In the tests, the table cases will hold their offsets as `QVariant`s so they can express empty values, and will compute `ebay_now` before calling `auction_end_time` and `timer_text`. I'll add cases where both offsets are empty (60 minutes still shows "1:0") and where only the minute offset is empty with eight hours (nine hours out still shows "1:0"). `minutes_left` and the other direct calls drop their offset argument. The Misc-row test becomes a clock test. From 10:00, eight hours and -30 minutes should read 17:30; nulls should read 10:00; and deleting the row should also read 10:00.